Parsing a NEMA file spends too much time on many tiny reads, such as tags, VRs and lengths. Each one goes through the full out-of-line source read even when the bytes are already buffered. Element reading should be faster on this common path, with no change in results or error reporting.

Today Read_Exact and Read_Number always call NEMA_Source_Read. For a file source that means a function call and its bookkeeping on every 2-, 4- or 8-byte field, even when the bytes already sit in the file's window. For a memory or inflated source they already sit in the block. Read_Number also clears the whole buffer with memset before reading. I want an inline check in the header instead. It copies straight from the window or block when all `count` bytes are there, advances the offset and reports success. Otherwise it touches nothing, so the existing read, with its errno handling and Message_Log reporting, runs exactly as before. Copies of up to NEMA_SOURCE_SMALL_READ bytes go byte by byte rather than through memcpy.

I only take the fast path in Read_Number when count equals capacity. The memset zero-padding and the range check still matter for short numbers. Edge cases to handle: count of zero or less, a closed fd, an offset before the window start, and a read that straddles the window end. All of these must fall back. Tests should compare fast and slow paths on reads that cross a window boundary and on truncated data, and should confirm that errors are still logged.